The command-line tool can write to the change journal, but it offers no way to read the journal back. I want a `velotune-cli log` command that reads both the rotated file and the current one, oldest entry first, with times in local time. It should filter by time span, controller, channel, setting and source, and print as a table, as JSON or as CSV. It must report damaged lines without drowning the output, give clear exit statuses, and not hang on a FIFO. Several programs journaling at once across a rotation must keep every line whole, in order and complete.

The test file already has journal fixtures: `fixtureEnd` holds the current file's entries and `fixtureRotated` holds one write from the rotated file. It also has helpers such as `CliRunner`, `startWriter`, `write`, `content` and `journalLines`. Nothing in it exercises reading the journal back or concurrent writers crossing a rotation. I am adding the `log` command on the tool side, so this file has to pin its behaviour down. It also has to check that the writer side holds up when it counts most, which is rotation under contention.

For concurrency I fill `j.jsonl` with copies of the rotated fixture line until it sits just under 16 MiB, with 64 KiB of headroom. I put a single line in `j.1.jsonl`. Then I start four writers with `startWriter(..., "1000 hostile")`. After they finish, the rotated file must start with the whole filler and must not exceed 16 MiB. That shows the old current file was moved aside once, the previous `j.1.jsonl` was dropped, and only one rotated file is kept. Everything after the filler plus the new current file must parse into whole objects. Grouped by pid in a `std::map`, there must be exactly four writers. Each writer's `old` values in file order must be 0, -1, 2, -1 and so on, because the odd entries are Low Vibration Mode with "on"/"off", which `toInt(-1)` reads as -1. A torn, duplicated or reordered line breaks that comparison. Holding the writers needs `std::unique_ptr` and grouping by pid needs `std::map`, so `<memory>` and `<map>` join the includes.

The `log` test is data-driven. I set TZ to Europe/Berlin so that local-time output is fixed: the rotated entry at 07:30Z must print as 08:30:00. The rotated file also gets a damaged line, a JSON object with an unreadable time. That object must be reported as "line 2: not a journal line, skipped", along with the known bad line 4 in the current fixture. Damage goes to stderr and the valid entries still print.

I need the rows to pin down several behaviours. The plain table has a header and ` -> ` changes. `--controller` keeps the entries that carry that controller. `--json` echoes stored lines unchanged, and `--csv` has a fixed header with the offset in the time. `--source "cli restore"` matches a whole source. A `--since` that falls entirely inside the current file must not read the rotated file at all, which is why the rotated damage message is missing from that row. `--until` includes its bound and accepts zone offsets. When nothing matches, the exit status is 1. With fifteen garbage lines, exactly ten are named, followed by "6 more damaged line(s) skipped". The count is six, not five, because the rotated file's damaged line is one of the ten named.

The environment edge cases get rows of their own. A missing journal gives "no journal yet" with exit status 1. `VELOTUNE_JOURNAL=off` gives exit status 3 with a message naming the variable. A FIFO in place of the current file gives exit status 3 with "not a regular file", which means the tool has to check the file type before it opens the file, or it would block. `mkfifo` comes from the existing `sys/stat.h` include.

Argument errors all exit with status 2 and print a single message prefixed "velotune-cli: ". The cases are an unknown setting name (case matters, so "Speed" is refused), a partial source ("cli"), an unreadable time that names the accepted formats, `--json` together with `--csv`, and a stray positional argument, which prints the usage line. The command itself must produce these exact texts. I compare output loosely, line by line, with `simplified().contains` for stdout and `endsWith` for stderr. Line counts stay strict, so absolute paths and column padding do not make the test brittle while every line is still accounted for.